When a game ends, the game window has no way to reach the welcome window. It cannot show it again, and it cannot unload it so the program ends. The game window needs a way to find the single welcome window the program creates.

Today frmWelcome is a plain QWidget built with Qt::Window and FramelessWindowHint, and WA_DeleteOnClose is false. Nothing records which object is the welcome window, so the game window would need a pointer passed through whatever code wires it up. That is probably awkward, since the game window is created after start-up. The welcome window is the one window of its kind, so I'll keep a file-local pointer inside the anonymous namespace and expose it through a static instance(). The first constructed frmWelcome sets the pointer if it is still null. The destructor clears it only if it still points to this object. That way a stray second instance cannot overwrite it or leave it dangling.

The header also gets a public Unload() that calls close(), so the game window can end the program through the welcome window. A test should check three things. instance() is nullptr before any frmWelcome exists. It points at the live object during its lifetime. It goes back to nullptr after destruction. The test should also connect to the unloaded signal, call Unload() twice and expect it to fire once, which depends on how the close handling emits that signal.